Opening a saved calc session should refuse a file whose pieces do not agree with each other or with this window's network, and do so before anything changes. Today each piece is checked only on its own. A session from a network with other input or output counts is not turned away. Neither is one whose patterns, targets, order or shown pattern name units or patterns that do not exist. Loading such a file would leave the network inconsistent. There is also a second fault: the pattern order is 0 until the first run, so a session saved before any run should open without complaint.

In the state registry several pieces carry their own range check, such as `withinRange` on nPatterns, nInputs and nOutputs. None of those checks can see the other pieces, so a file can pass them all and still not agree with itself. nInputs may be a valid 6 while the window's network has 7. An inPatterns entry may name unit 8 in a network with fewer inputs. The order entry is checked from 1 up to maxPatterns, yet its comment-worthy fact is that it stays 0 until the first run sets it. So a session saved from a freshly opened window is probably refused today for holding an order of 0. I lower that bound to 0.

The session machinery already has a hook for this, a `SessionCheck` over a `SessionLookup`, run before anything is written. I add a calc function that takes the network and that lookup and throws a `host::Fault` of kind Invalid with a short reason. The reason reads like "it holds a network of …". The session reader probably prefixes it with the file. This is better than tightening individual entry checks, because the rules are relations between pieces, such as a pattern unit against nInputs or an order index against the pattern slots. A missing piece, or one that is not numbers, is refused too, with "it holds no NAME."

I compare the saved nInputs and nOutputs with the window's network. Targets must be as long as inPatterns. The number of pattern slots is inPatterns' length divided by `UnitList().size()`, and it must be at least the ceiling of nPatterns. After that, every pattern unit must be at most the input count and every target unit at most the output count. The comparisons are strict greater-than, so 0 stays allowed and probably marks an empty place. Only the first nPatterns entries of order are checked, bounded by order's own length, and each must not exceed the slot count. The same goes for shownPattern. Numbers in the messages other than the input and output counts go through `roundTripText` so odd values read back exactly. The program's session spec still needs this check wired in as its `together` member, and I need to look at where calc builds that spec.

The test builds the registry plus a displays registry holding inPatterns and targets, then writes a session with `sessionText`. That session must read back without a throw. Two edits to the text must each be refused. Changing nInputs from 7 to 6 must give a message mentioning "6 inputs and 16 outputs". Changing an inPatterns value from 3 to 8 must give a message mentioning "input unit 8".